In the network address box, typing anywhere other than the end goes wrong. With "0" shown, putting the cursor at the start and typing "15" should give "150", but the cursor jumps to the end partway through. The cursor should stay where the operator put it.

Each keystroke updates the form, and show_combo_box then brings the combo back in line with it. When the text stops matching a list entry, as "10" does after "0", list_index changes. setCurrentIndex rewrites the edit text, and setEditText then restores the caption. The text looks the same afterwards, but the line edit's cursor has moved to the end, so the next key lands in the wrong place. I could skip the index sync while the operator is typing, but the selection has to follow the form.

My plan is to record the current text and cursor position before syncing. If the final text equals what was there before, I put the cursor back. A caption the form rewrites is a different text, so it still gets the default placement. The test should type "15" at the start and check that both the form caption and the line edit read "150".